When the log file is a slow reader, such as a pipe, writing the log can hold up the main loop, which stalls capture and the console. Logging should never wait for the file. Text it cannot take yet should be kept for later. If it falls too far behind, the lost text should be counted and the gap marked, both in the file and on the console. The console's note about dropped screen text should also say when the log file still has those lines.

Today `writeToFile` opens the file on every flush, hands the whole buffer to `fwrite` and closes it. `loggerPrintToFile` calls `loggerFlush` whenever new text would not fit in the 16384-byte buffer. On a regular file that is cheap. On a pipe whose reader lags, the write can probably block, and then decoding and the shell stop with it. I will make the flush take only what the file accepts without waiting, probably through the hal log-file layer, and leave the rest buffered for the next flush. I will also raise the buffer to 65536 bytes so a burst can wait out a short lag. Blocking or silently discarding would each be worse. So once the buffer is full, incoming text is dropped and counted (`droppedBytes`). After everything buffered has gone out, one line in the file and on the console gives the byte count.

That gap line needs some care. It must start on a fresh line when the last buffered text ended mid-line, which `fileAtLineStart` tracks. The console warning should appear once when dropping starts, reusing `writeFailureReported`. The header comment on `loggerFlush` has to describe this behaviour. The main program also needs to know whether a log file is active, so its note about dropped screen lines can add that the log file has them. That is what the new `loggerLogsToFile` declaration is for. Tests should pin down several things: a stalled pipe never delays the loop, unwritten text arrives later and in order, the dropped count is exact, the gap line lands on its own line, and the warning appears only once per episode.